Game windows drawn through the Qt front end give screen readers nothing to work with. Players using assistive technology cannot hear the window's controls, cannot tell where focus has moved, and miss spoken game messages such as "Win 125". The Qt windows should expose their scene to assistive technology, report focus moves, and speak those messages as the game sends them.

Right now WindowBinding owns only a SceneView. It forwards elementChanged to the view, and in syncWindow it moves Qt focus to the focused element's text box or to the view. Nothing tells assistive technology about any of this. The toolkit-free Window is gaining announce(), which calls a new observer hook, announced(Window&, text). Since WindowBinding is the Qt observer, it has to implement that hook, or announcements from Qt windows go nowhere. I'm adding a SceneAccessibility member, built from the window and the view, and routing three things to it: element changes, announcements, and the focus update inside syncWindow's focus-changed branch.

Teardown order matters. accessibility_ holds a reference to the view, and the view is released with deleteLater. So I reset accessibility_ explicitly after clearing the observer and before closeForGame and the release. That way the accessibility object never outlives, or sees, a view that is being closed.

The headless host records announcements in order. A test should open a window, call announce, and check that the text shows up there. On the Qt side, the check is that destruction does not crash after accessibility has been attached.